The battery tests have drifted from the project's formatting style, and so have several other sources in the tree. The trailing comments in the status-word case table are indented one space more than the rest. Two calls run past the column limit: the expected-request check in the capacity-test case and the packet vector in the enable/disable case. When someone runs the formatter over the tree, these places show up as noise, and the noise hides real edits in review. I want the file to match the formatter's output exactly. Behaviour should stay the same, and every test should still assert exactly what it does today.

At present the test file does not match what the formatter produces. In the StatusWordFieldsAndCodes table, the longest case lines put three spaces before their trailing comments, but aligned comments should sit two spaces after the longest entry. In CapacityTestRunsOnTheClock, the EXPECT_EQ comparing first_difference of the last sent request against expected_request(264, {0x1E, 2, 0, 0, 0, 0, 1}, {}) is too long for one line. The same is true in EnableAndDisable of the packet vector built from 0x53 and SeriesBackend::get_arch_class() + 2.

The fix is to accept the formatter's layout rather than reshape the expressions myself. I could pull the expected request into a named local to shorten the line, but that changes the test's structure for a purely cosmetic reason. It also wouldn't match what the formatter produces for similar lines elsewhere. So I leave every token alone and only change whitespace and line breaks. The comments move one column left, leaving a two-space gap after the longest entries. The long EXPECT_EQ breaks after its opening parenthesis and puts the arguments on indented continuation lines. The vector initializer wraps after its opening brace.

The same pass touches other files in the same way: comment alignment in the event record structs, wrapped long statements, switch cases split onto separate lines, an aligned nested conditional, and one-argument-per-line aggregate initializers in a rates table. These belong in the same change so the whole tree is formatter-clean at once. No new test is needed. The existing suites should pass unchanged, and the formatter should report no differences afterwards.